Several test suites read packets back from an output ring, and each one repeats the same hand-written `orbreap_nd` loop. That loop manages a raw byte buffer, needs a matching `free`, and handles the end-of-ring return code differently from suite to suite. The thread-stop test in this file carries one of these copies. Its read-back should be short, leak-proof and behave the same as the other suites.

In StopWritesEverythingQueuedBefore the test empties the reader `rd` by calling `orbreap_nd` over and over into a growing `bytes` buffer. It keeps a local `src` array of `ORBSRCNAME_SIZE` and a `time`. It stops on any nonzero return and frees the buffer at the end. Each packet is unstuffed, and log lines or pf "last" values go into `got`. The same loop appears in the writer tests and the repackage tests. The repackage copy handles the return differently: it treats -2 as the end and flags any other nonzero return as a failure. I will replace all of these with the shared `ring_take(rd)` from kessaro_ring.h. It returns `RingPacket` values that own their `srcname`, `time` and `bytes`, so no test has to manage a buffer or pair a `free` with the reap.

In this file I need to include kessaro_ring.h, loop over the packets, and pass `r.srcname.c_str()`, `r.bytes.data()` and the size, cast to int, to `unstuffPkt`. The pf entry is built from `r.srcname`, which is now a std::string and so no longer needs wrapping. Everything the test asserts stays as it is: the kill count, the expected `n + 1` entries, and "line i" in order. One thing I should check in `ring_take` is its end and error handling. The old loop here just stopped on any nonzero return, so I need to confirm the helper flags unexpected errors rather than quietly ending the read.